The preset-browser editor tests say the same thing more than once. Every test opens the editor by hand before it opens the browser. The click helper repeats a press-and-release sequence that the shared test support probably already provides. Two tests each close the pop-up and open it again: one checks that the list follows a choice and a host rename, the other checks that "Close" sits in the right place. The test of a factory-preset choice also stops at the first parameter the host never heard about, so one run hides the rest. I want a shorter suite that still covers all of this and reports every failing parameter in one run.

Today each test starts with open() and then calls openBrowser(). openBrowser() presses the trigger, keeps the browser pointer it got before checking, and throws if the pop-up did not open. The click helper builds a mouseDown and a mouseUp itself. In the factory-preset test, a missing host report hits ASSERT_FALSE(reports.empty()) inside the loop over parameters. That ends the whole test at the first such parameter, so the later presets and parameters are never checked in that run.

Two tests overlap. TheListFollowsAChoiceAtOnceAndAHostRenameAtTheNextOpening clicks cell 5 and sees slot0 change to "Watch out!". It renames program 3 from the host side, closes with the Close button, reopens, checks that the same browser comes back, and reads the new name and 86 visible entries. ThePopUpsCloseLiesInsideThePanelOverNothingElse checks the Close button's bounds, clicks it, reopens, and checks the bounds again. Both tests walk the same close-and-reopen path. I will merge them into one test. It makes the choice and the rename first. Then it checks the Close area against the panel, the A/B buttons, the browser's own close rectangle and every visible cell. Then it runs a loop over two openings. Each pass checks that the bounds equal the first area and that getComponentAt at the area's centre finds the Close button. It then clicks Close, asserts that the pop-up is shut, and checks that openBrowser() returns the same browser. After the loop, the rename and the count of 86 must show. Putting the rename before the first close means the new name is read only after the browser has been reopened.

In the loop I keep ASSERT_FALSE(isPopUpOpen()) rather than EXPECT. If the pop-up did not close, the next openBrowser() call is meaningless, since pressing the trigger would not reopen it cleanly. Stopping there is correct. The "at once" check on "Watch out!" stays directly after the click, before any reopen, so it still proves the list updates without a reopen.

To remove the repeated open() calls, openBrowser() will open the editor itself when editor is null. Tests that need the editor first can still call open() themselves. openBrowser() will also read trigger().getBrowser() again for the check and the return, rather than holding a local pointer. Behaviour is the same, but the code is shorter.

For the host reports, I will replace the ASSERT and its paired EXPECT with one EXPECT_EQ. It compares either the last report or the string "none" against changeEvent(i, expected), streamed with the index. Every missing or wrong parameter then shows up in one failure list, and the loop goes on. The restored-state check at the end can index tablePresets[2].values() directly, and the comment on the run count can sit on its line. The click helper will delegate to the shared press-and-release helper with button 0. I still need to confirm that this helper produces the same down/up pair the browser's selection depends on.

The merged test must still pin several things. A choice renames the first slot at once. A host rename appears after reopening, with 86 entries visible. The reopened browser is the same object. Close lies inside the panel and over no other control or cell. Close wins the hit test on both openings and keeps its bounds across them. The file's header comment needs to say that the list follows choices as well as renames.